The test host always hands the UI a parent window, so nothing exercises a UI that makes its own top-level window. I want tests to be able to host a UI without a parent and to drive showing and hiding it through ui:showInterface. That way the own-window path, including Close and re-show, gets checked.

HostedUi today always puts the parent feature into the feature list alongside resize. Map and options are already optional through UiOptions. There is no way to leave the parent out. It also fetches only the idle interface from extension_data, so a test cannot reach the UI's show or hide calls. I'll add a flag to UiOptions that defaults to offering the parent, so existing tests keep their behaviour. The constructor then appends the parent feature only when the flag is set, the same way offer_map works. I'll also look up LV2UI_Show_Interface next to the idle interface, keep it in a member, and expose show() and hide() that forward to it and return -1 when the UI provides none.

The header comment should state what happens when no interface is offered. The test should cover several things in order:
- the window starts unmapped, show() returns 0 and the window becomes viewable with the default picture;
- hide() unmaps it, and show() maps it again;
- Escape hides the window and makes idle() return nonzero, and show() restores it with idle back at 0.

At the end, the test hides the window and waits until the window manager reparents it back to root. Otherwise a late release could land on a reused window id.